The network diagram window can only paint the model's background and elements; a user can't edit the network in it. Mouse clicks, drags and keys do nothing, there is no drawing tool or cursor, no context menu, and no properties dialog. Closing the window should also end a remote solver connection. The diagram should be editable the way the model expects: tools, edit events, modification tracking, and a new document taking the user's colour and line defaults.

Today the network document owns the model and hands it out through GetModel, besides keeping the references of its graph windows; the view paints the background and diagram itself in paintEvent and nothing else. The view needs to become the model's IView, answering requests such as redraws, scroll sizes, mouse capture and dialogs, and turning input into edit events. The document is the natural owner of the state that outlives one window. That state is the current tool as an element type code (0 for selection, 29 for the node mover), whether it holds a remote solver's copy, which view the model draws on, and whether it is freshly created. OnInitialUpdate needs IsNew to apply the profile colours and line width only to new documents, and a loaded document is not new. Application() lets the view reach the profile and the remote link.

I route edit events through the document, in HandleEditEvent, rather than letting the view call the model directly. That way the document can mark itself modified when the model reports a change. It also gives a seam, SetEditEventTarget, so tests can record events instead of driving the model. SetTool clears the model's selection on a change, except when going from selection to node mover, since the node mover acts on the selection. SetView must accept null when the last view closes, and the view's destructor hands the model to another open view if one exists. Tests should pin down the selection rule, the modified flag, and that IsNew is false after loading.